When the convert command's standard output goes to a reader that quits early, or to a full or broken destination, the process either dies silently from SIGPIPE or keeps converting while its result lines go nowhere. The run should stop at once, say why on the error stream, and exit with a failure status.

Today ResultPrinter::print hands each field list to m_console.result and ignores what happens. If the reader has closed the pipe, the default SIGPIPE action kills the process mid-run and gives no message. Any other write failure goes unnoticed, so every later result is lost while conversion carries on for nobody. I make m_console.result return a std::error_code. print checks it, reports through m_console.error with the error's message, and calls abandonSupervisedRun(1). I still need to confirm that this ends the run cleanly for presentations that are in flight. Exit status 1 matches what the usage text will document.

For EPIPE to show up as an error I ignore SIGPIPE, right before the Console is built in runConvertCommand. I prefer this to installing a handler that prints something, because only the failed write knows it was the results that were lost. The help and version output in main should get the same treatment, with fflush checked, and the usage text should describe the new exit case. A test should pipe the output into a reader that closes early and check for status 1, the message on stderr, and that no further conversions start.